The `tga convert` command can only write uncompressed 24-bit TGA. Users want to get a PNG from any TGA or PCX the viewer reads, chosen by naming the output `.png`. An output name that ends in neither `.tga` nor `.png` should be a usage error.

This file defines `png_write_image`. It wraps the image's pixels in a QImage without copying, as RGB888 or RGBA8888 depending on whether bpp is 24 or 32. Before wrapping, it rejects a null path, non-positive sizes, other depths, and a pixel buffer shorter than stride times height. It then hands the QImage to the file-local `save_png`, which `png_write_icon` also uses. The converter needs to call this writer through `image/png.h`. I am taking the function out of this file, probably so it can live with the image code the tool already links, rather than making the tool pull in this file. Where the code ends up still needs a check, and `save_png` must stay here for `png_write_icon`.

The function's checks must come along unchanged, so 8-bit or short buffers still fail instead of reading past the buffer. The converter picks the writer by output extension and rejects any other extension at parse time. Tests should read a converted PNG back with ImageMagick and compare every RGB byte to the source. They should also check that `out.bmp` exits with the usage status.